The `conciliar` command only pairs one bank line with one ledger entry. A direct-debit remittance shows on the statement as one credit but is booked receipt by receipt. A card-terminal settlement is booked once but arrives in several bank lines. Both are left unmatched today, and the user has to find the combinations by hand. The JSON output should also propose these one-to-many groups, with the lines involved and the amount. It should say when the proposal list could not be completed. Existing consumers read the current keys and must keep working unchanged.

Today `conciliar` writes a JSON object per run with the unmatched lines, the one-to-one `pares`, the two balances `saldoExtracto` and `saldoContabilidad`, and `diferenciasElevadas` as the last key. A remittance is a bank credit of 300,25 against three ledger debits of 100,00, 120,25 and 80,00. None of these debits equals the credit, so the pairing step leaves all four lines unmatched. The same happens in reverse for a card settlement: one ledger debit of 150,50 against bank credits of 80,10 and 70,40. The one-to-one pass can never see these, because the relation is a sum, not an equality.

I want to add a proposal list, `agrupaciones`. Each entry names the period, which side the single line is on (`lado` is "extracto" or "mayor"), that line's key, the member keys from the other side, and the amount. A separate boolean, `agrupacionesIncompletas`, says whether the proposal list could not be fully worked out. A subset-sum search over unmatched lines can blow up on a large period, so it probably needs a bound, and the user should be told when it stopped early rather than be given a silently partial list. I keep these as proposals beside `pares` rather than folding them into `pares`. A grouping is a guess that the user confirms, and consumers that treat `pares` as settled one-to-one matches must not start receiving arrays of varying length.

Placement matters. The new keys go after `diferenciasElevadas`, so everything earlier in the output reads exactly as it did, byte for byte, up to that point. Anything that scans the text for the old keys keeps working. The existing monthly and quarterly tests then only need the two new keys appended: an empty array and `false`, since their data has no group that sums.

Edge cases drive the test data. Amounts must match to the cent. Comparing raw doubles would be fragile, so probably the comparison should be done in cents. The decoy in the test is a bank debit of 99,99 against ledger credits of 60,00 and 40,00, which sum to 100,00. It must not be proposed. Direction also matters: a bank credit (`haber`) corresponds to ledger debits (`debe`) and vice versa, so members must come from the opposite column. Each group's key is built from the period, the line id and an `_e` or `_s` suffix, as in the keys the output already uses. Members should come out in a stable order so the JSON is deterministic.

The new test should feed a small statement and ledger through the real CLI, with explicit column layouts for both files, and compare the whole `agrupaciones` array. That array should hold the remittance group with its three members and amount 300.25, then the settlement group with two bank members and amount 150.5, and nothing for the decoy. `agrupacionesIncompletas` should be `false`. The test should also check the key order in the raw text: `diferenciasElevadas` appears, `agrupaciones` comes after it, and `agrupacionesIncompletas` comes after that. That order is the compatibility promise, so it needs to be pinned down.

Beyond this test file, the command's output writer and the reconciliation logic need the grouping search. Any documentation of the JSON format should gain the two keys.